The file-browser code mixes UI logic with raw platform calls. Directory listing, drive enumeration and "follow links" status checks are each written twice, once with Win32 and once with POSIX, inside the browser module. The controller carries its own copy of the status check, and path-from-text conversion lives in the browser too. Several places need the same low-level answers, so duplicated platform branches drift apart and are hard to test. I want the browser and controller to deal only in portable results, with the OS-specific work living in one place and behaviour unchanged.

Right now `list_directory` carries two full implementations. On Windows it builds a `folder\*` pattern, with care not to double a separator or break a bare `C:`. It calls `FindFirstFileExW` and consults `find_error_means_empty` so that an empty drive root, which has no "." or "..", lists as empty rather than failing. It also treats name-surrogate reparse points as files. On POSIX it uses `opendir`/`readdir`, with `fstatat` and `AT_SYMLINK_NOFOLLOW` when `d_type` is neither a folder nor a link, so that a link to a folder shows as a size-0 file. `list_drives` probes A: to Z: or "/". `describe_path` has its own split between `fs::status` and `::stat`. The controller has a near copy of that in `followed_is_dir`.

The cause is plain layering. The browser's job is to turn raw entries into sorted `EntryInfo` rows with display names and joined paths, but it is also doing the OS work. I want a separate listing module with three operations. One lists a folder's entries (name, is_dir, size, lstat-style). One enumerates drive roots. One gives status following links (is_dir, size, or an `io::IoError`). The browser then only converts names with `path_text`, builds paths with `entry_path`, splits folders from files, sorts and concatenates. `describe_path` and the controller's `typed_folder` both use the status call, so `followed_is_dir` goes away.

I considered keeping the `#ifdef` blocks and just extracting helper functions inside this file. That would still leave the controller needing its own stat code, or reaching into browser internals. A dedicated module that both can include removes the duplication outright. For the same reason, `text_path` (UTF-8 to path) comes out of the browser header. Its callers in the controller, the demo-variable path and the destination confirm switch to `fs_util::path_from_utf8`. The browser header comment now points there, keeping `path_text` as the display direction only.

The edge cases have to survive the move. The empty-drive-root rule must now be honoured inside the listing module, since `find_error_means_empty` leaves this file along with its table-driven test. That test's rows (2 with a folder is empty; 2 without, 3, 5, 21 and 267 are errors) should reappear against whatever the listing module exposes. The surrogate-reparse-point and symlink-as-file rules must hold. On POSIX, entries whose `fstatat` fails were skipped; the new listing should keep that rather than surface them. The "." and ".." filtering also moves there. Errors still reach the user through `open_error`, and the NUL-in-path check stays in the browser before any OS call. The browser's part is now only the OS-independent conversion. Names come through `path_text(e.name)` rather than `to_valid_utf8` on raw bytes, which probably gives the same result on POSIX, but I should confirm `path_text` does exactly that there.

Beyond this file, the header loses `find_error_means_empty` and `text_path`. The controller drops its `<sys/stat.h>` branch. The build needs the new listing source added. Any other caller of `text_path` has to be found and switched.

For tests, I want the existing browser cases to keep passing unchanged. Those cover the "os error 20" message when the target is not a folder, the drive list for an empty path and ordering. The listing module itself should get tests for a link to a folder appearing as a non-folder of size 0, for `status_following_links` reporting a folder through a link, and on Windows for the empty-root case carried over from the removed test.